Loading the language's Texts.ini for the tray agent reopens and rereads the whole file for every section list, key list and single value. With thousands of keys, the first text lookup turns slow. The file should be read once per load, and the texts should come out unchanged.

Today FillTexts builds the table through ReadGrowing, and each call goes to platform::GetPrivateProfileString with the file path. That means one full open and parse for the section list, one per section for its key list, and one per key for its value, so the work grows with keys times file size. I want a ProfileSnapshot that parses the file once and answers GetString the same way GetPrivateProfileString does, last error included. Keeping the answers identical lets ReadGrowing's grow-and-retry logic and its cut thresholds stay exactly as they are. I prefer this to writing a separate INI parser for the texts, because the buffer-growing semantics stay in one place.

I'm moving the table building into a ReadTextTable under a languages_internal namespace in the header, together with the TextSection and TextTable aliases. That way a test and a benchmark can call it directly, and FillTexts just assigns its result. A test should count opens of the file through inotify and expect exactly one. It should also check that section and key names come back lower-cased, that a "\n" escape turns into a newline, and that multiple sections are kept. A benchmark with 8,000 keys should show the gain.